Enumerating or querying a large WMI class through the provixa tool holds every instance in memory until the call completes. Nothing prints until the last row has been read. Results should stream out as they arrive, so that a long result costs little memory and shows its first line early.

Today WbemCollectingSink::Indicate checks the batch, takes the lock, refuses the batch once the final status is in, then reserves room and appends each object to m_objects. A caller can only read the kept objects through Objects(), which returns those indicated so far. To stream, I want an optional consumer fixed at construction, plus a second Create overload that takes it. Indicate will hand each object to the consumer in order and return the first failing HRESULT, which stops the rest of the batch. Without a consumer it keeps objects exactly as before. I'm not adding a separate streaming sink class, because the completion, status and wait logic should stay shared. The reserve goes away because a consumer sink keeps nothing.

The consumer runs with the lock held, so it must not call back into the sink. Objects() then returns nothing, and the header comments need to say both of these things. The host's enumerate/query path can print each instance from the consumer. Tests should pin down that objects reach the consumer in order, that the consumer's failure is returned and ends the batch, that a consumer sink keeps no objects, and that a batch after completion is still refused with WBEM_E_INVALID_OPERATION.